Dropping or choosing a folder that has no PDF files at its top level freezes the window while every subfolder below it is walked to count the PDF files there. For a home folder or a network disk this can take a long time, and nothing can be clicked meanwhile. The walk also stops quietly after a fixed number of entries, and the notice then gives a partial count as if it were exact. The window should keep responding during such a drop, and the notice should arrive once the count is done. When the search was cut short, the notice should say so. Closing the window should end any search still running and show nothing more.

Today `addPaths` handles each given folder in one pass on the main thread. When `pdfFilesIn` finds no PDF at a folder's top level, it calls `pdfFilesBelow` right there. That function reads each directory through `folderEntries` and runs `lstat` on every entry it meets, up to `kMostLookedAt`, which is 100000. Only after that does the function build the rows and assemble the notice. The cost grows with the size of the tree, and the event loop waits the whole time. When the limit is hit the count is simply returned, so a folder that was only partly searched is reported with an exact-looking number, or as a folder without PDF files.

I want the rows added at once and only the notice delayed. I will split the notice's data into its own struct, `AddedNotice`, which holds the paths not added, those already listed, and the folders still to count. I will move the message building into `showAddedNotice`. If no folder needs counting, the notice is shown immediately, as before. Otherwise the notice goes to a single counter thread, modelled on the prober: a deque under `countLock`, a condition variable, and a quit flag. The counter fills in a count and a completeness flag for each folder, then posts the display back through the main-thread queue. One thread working through a deque keeps the notices in the order of their drops, which a thread per drop would not. Keeping it apart from the prober means a long walk does not hold up the page checks of the rows just added.

The walk itself should get cheaper as well. I will use `opendir`/`readdir` directly and trust `d_type`, calling `lstat` only for `DT_UNKNOWN`. Links then fall out naturally, because only `DT_DIR` is pushed to the pending list. Since each entry is now cheap, the cap can rise to a million. Hitting the cap, or seeing the atomic `stopCounting`, sets `complete` to false. The notice then says "at least N in its subfolders" when something was found. When nothing was found it says "its subfolders hold too many files to search", with its own summary count, rather than claiming the folder is empty.

Shutdown needs care. `stop()` sets `stopCounting` so a walk under way ends at its next entry. It then sets `quitCounter`, wakes the counter, and joins it. Work the counter never reached is dropped, and `noticesWaiting` is lowered to match. A notice already posted may still run from the queue. Its lambda checks `stopping` so nothing pops up over a closing window, though how `stopping` is set relative to `stop()` still needs a look. `noticesWaiting` is touched only on the main thread, so a plain int is enough there. The thread is started lazily on the first folder drop, and the flags are reset each time it starts.

In the header I expose `countingFolders()`. The logic tests' `dropChecked`/`chooseChecked` must wait on it as well as on `checking()`, or they will drain the queue before the notice arrives. The comment on `dropFiles` should mention the million-entry cap and the "at least" wording.

A window test should drop a folder holding tens of thousands of non-PDF files across many subfolders, with one PDF buried deep. It should pin three things: the main loop never goes 100 ms without serving a short timeout, the notice still reads "1 in its subfolders", and no row is added. Then it should drop the folder twice more, once alongside a real PDF, and close the window mid-count. The PDF row must appear immediately, `countingFolders()` must be true before the close and false after it, and no message may show afterwards.